The VP9 quality steps don't match the other encoders. The file-size choices are meant to map each encoder's constant-quality factor to roughly the SSIM that x264 gives at the same step. The VP9 factors were taken from the x264/x265 range, but libvpx-vp9 in realtime mode scales very differently. So picking "High", "Standard" or "Small" for webm-vp9 gives quality and size far from what the same choice gives with H.264. The AV1 "Small" step is also slightly off. Re-calibrate these so each step means the same thing whatever encoder is used.

Right now QualityOptions looks up a per-codec table of three CRF factors, one each for High, Standard and Small, and builds "-crf N" from the entry picked by the step. For libvpx-vp9 the table holds 22, 28 and 35, close to the x265 row. The comment above the table says the factors are chosen so each encoder reaches about x264's SSIM at the same step. It also says x264/x265 halve the rate about every 6 steps and SVT-AV1 about every 7. VP9 with "-deadline realtime" and "-cpu-used 8" doesn't behave like either. Its rate halves about every 11 CRF steps in this range, and 22–35 is much too fine for it. I'm setting VP9 to 33, 44 and 53, and nudging the SVT-AV1 Small factor from 53 to 52. The comment gets the VP9 rate of roughly every 11 steps, so the table stays self-explaining.

I could give VP9 a formula or offset relative to x264 instead of fixed numbers. But the table is explicitly a set of measured values, and the codecs don't share a slope. So I'm editing numbers only, with no change to structure. The "-b:v 0" that VP9 needs for constant-quality mode is appended separately from the factor. Bit-rate mode and the auto step are untouched.

Every test row that hard-codes the old VP9 or AV1 Small factor has to follow. In the quality-step data, "av1 small" expects " -crf 52 " and "vp9 high/standard/small" expect " -crf 33 -b:v 0 ", " -crf 44 -b:v 0 " and " -crf 53 -b:v 0 ". The full-arguments "webm-vp9" row builds its expected string with an explicit CRF. That row probably uses the Standard step, so it changes to "-crf 44". The "webm-av1" row builds its expected string from the av1 fragment, so it's only affected if that fragment encodes the Small step, which I still need to check.

The tests should pin down the exact factor for each codec and step, the "-b:v 0" suffix for VP9, and the absence of "-b:v" or "-crf" where they don't belong. That way any later re-calibration shows up as a deliberate test edit. The bit-rate rows (1040k and 1270k) stay as they are, since only the CRF table changes.